Today a saved meter configuration holds only the version, the settings block at 0x100 and the alarm block at 0x330. Applying a file restores exactly those. The factory calibration coefficients (block 0x51B) cannot be captured or carried to other meters, so after a repair or board swap they have to be entered again by hand in the coefficients window. The factory program should be able to read the coefficients along with the rest, store them in the file, and write them back and verify them when it applies a configuration. Ordinary users' saves and applies should behave exactly as they do now.

At present ReadMeterConfiguration reads three blocks in a chain: the version, then the settings, then the alarms. Each read runs only if the one before it answered. When any of them is missing it fills *why with the register that failed. ApplyMeterConfiguration checks the version, reads the current settings, builds the messages with ConfigWriteMessages, writes them in order and stops at the first refused write. It then reads settings and alarms back and compares them with DifferingRegisters. Coefficients appear nowhere in this path, and that is why a file cannot carry calibration.

The configuration gains an optional coefficients array. The read takes a withCoefficients flag, and the apply takes writeCoefficients. Both default to false so that every current caller keeps its behaviour. The factory program opts in. I keep the data optional rather than always reading 0x51B because ordinary files must not grow a section, and a plain apply must never overwrite a meter's calibration. An apply writes coefficients only when the caller asks and the file actually has them. A factory run given an ordinary file then behaves like a plain apply.

On the read side, the coefficient block is one more link in the same chain. It is read only after the alarms answered and only when asked for. Failing it counts as no answer, and the message names the coefficients at 0x51B. I build the configuration with ConfigFromMeter as before and attach CoefficientsFromBlock only when ConfigFromMeter produced something and the block came back. CoefficientsFromBlock returns nothing for a short reply, and then the configuration simply has no coefficients. That edge case may be worth tightening later.

On the write side, the coefficient messages from CoefficientWriteMessages go ahead of the settings messages in the same list. That way the existing refuse-and-stop loop covers them unchanged. Sending them first also keeps them ahead of the settings, which may move the address or baud rate when includeComm is set. The read-back of the coefficients uses readAt, the address the link follows after any change.

For verification I read the coefficient block again after the settings and alarms read-back. If it does not answer, or decodes to nothing, the outcome is NoAnswer. Otherwise I walk CoefficientRows() alongside the array index. Each mismatch becomes an entry in the existing differing list, named by register in hex and by the window's caption with the full-width colon removed. This matches how the file names them. Walking by index assumes CoefficientRows() and the array both have the 22 entries in register order, so that needs a check against CoefficientMessages. Other pieces have to change with this one: the file format gains an optional "coefficients" section, comparisons only look at coefficients when both sides have them, and the header comments describe the new flags.

Tests should pin down several cases:
- A plain read and a plain apply touch nothing at 0x51B.
- A read with coefficients fills them, and a missing block fails with the 0x51B message.
- An apply with coefficients sends their writes before the settings.
- A refused coefficient write stops everything after it.
- A mismatched coefficient is reported by register and caption.
- A missing coefficient read-back yields NoAnswer.
- A file without coefficients applied with writeCoefficients writes none.